The picture control's working picture box covers only part of what host code expects of a picture box. Its font is a plain value, so a change made through the control's font does not reach the box. Text cannot be measured. ScaleX and ScaleY cannot be called with their modes left out. Pixel positions cannot be turned back into scale units. The device context handle, tooltip, mouse pointer and icon, right-to-left, appearance, alignment, validation, DDE link and OLE drag/drop settings are all missing. Forms whose controls are restored from a stored layout need every one of these to read, keep and show as far as Qt allows.

Today PictureBox holds its font as a QFont value. Its getter returns a const reference and its setter copies. scaleX and scaleY need both a source and a target scale mode. Only toPixelX and toPixelY exist, rounding scale coordinates to device pixels. setFillStyle and setDrawStyle are inline assignments that accept any number. The box also has no place for the tooltip, pointer, border look or host-only settings. Its only listeners are onResize, onGeometryChanged and onChanged.

What drives this is the ImgProc control. It now forwards the working picture's members: Font and the FontBold/FontName/FontSize family, HasDC, hdc, PaintPicture, Scale_, ScaleWidth and so on. Its settings are also being restored from a stored layout rather than set up by hand in Form_Load. For FontBold on the control to change the text the box prints, the box's font has to be the shared font object, not a copy. So font_ becomes a Font from font_object.h, and font() returns it by value, which still refers to the same underlying font. Any code that reads font() as a QFont, such as the text drawing and the view, probably needs to ask the Font for its QFont, and I have to go through those callers. Dropping the QFont include may also break files that relied on getting it through this header.

I am keeping these settings on PictureBox rather than in ImgProc, because the view already follows the box through its listeners. Tooltip, mouse pointer, mouse icon, right-to-left and appearance change how the view looks but not the image. So they get their own onLookChanged listener, fired by a private lookChanged(), rather than onChanged, which would re-render the picture for nothing. Align, CausesValidation, the Link properties and the OLE modes have no meaning here. They are stored only so a host can read back what it set. The setters that take an enumerated value (align, link mode, OLE modes, pointer, appearance, and now fill and draw style) move out of line. There they can probably reject values outside their documented range, and setAlign likely accepts only 0, since a box inside a container is never aligned. The defaults follow the host conventions: appearance 1, causesValidation true, linkTimeout 50.

scaleX and scaleY take optional modes. Leaving them out converts from HIMETRIC to the box's own scale, which is what PaintPicture-style callers want when they measure a picture's size. fromPixelX and fromPixelY are the inverses of toPixel*. They return floats without rounding, so a pixel converted back and forth lands on the same pixel. textWidth gives the longest line and textHeight all lines, both in the box's scale, so text with line breaks and empty text need care.

hasDC always returns true. hdc_ has no initializer in the header, so the constructor must give each box a distinct nonzero number. Whether copying or moving a box should keep that number needs a look. mouseIcon is a Picture, and the change to Picture that keeps the original file bytes probably lets the icon and other stored pictures round-trip through a property bag.

Tests should cover these points. A FontBold change through a copy of font() shows up in the box. scaleX with no modes matches an explicit HIMETRIC-to-user call. fromPixelX(toPixelX(x)) comes back near x. textWidth and textHeight behave as described for multi-line text. Two boxes get different hdc values. The tooltip and pointer setters fire onLookChanged but not onChanged. Out-of-range styles or modes are refused.